The multiband drive can only be run one sample at a time, or one sample per side for the voice's left and right pair. In the paired path, each sample's six band stages need two four-lane diode evaluations, one of which fills only two lanes, and the per-sample call overhead is paid at every sample of every block. I want both the single and the paired multiband drive to process a whole buffer in place. The output must match calling the per-sample process on each sample exactly, bit for bit and state included, so the voice can move to block processing without any audible change.

Today `MultibandDrive::process(float)` splits the input with `lowSplit` and then `highSplit`, runs the three band stages through `DriveStage::processLanes`, and blends the band sum back with `x + (sum - x) * mix`. The static `processPair` does the same for two instances. It runs both `splitPair` calls so the two sides' crossovers share lanes. It then calls `processLanes` twice: once for the first four stages and once for the last two. It does all of this for a single sample per side. If either instance is inactive, it falls back to calling `process` on each.

The per-sample shape is what costs. `processLanes` can only pack the stages of one sample, so with six stages it always wastes half of the second evaluation. `DriveStage` now has `processRuns`, which takes a run of samples per stage. A plain diode keeps no state between samples, so a stage's run goes four at a time in its own lanes, and the leftovers of all stages are packed together. A buffer-level multiband drive is what lets that packing pay off.

I will add `process(float* samples, int count)` and change `processPair` to take two buffers and a count. Both work in chunks of at most `DriveStage::maxRunLength`, because `processRuns` asserts that count is within that limit. Within a chunk, the crossovers still run sample by sample, because they are recursive filters and each output depends on the previous one. In the pair, the four crossovers of one sample keep sharing lanes through `splitPair`. The band outputs go into per-band arrays on the stack. One `processRuns` call then takes all three or six stages over the chunk, which stays within `maxRunStages`. Finally each sample is mixed. I will factor the blend into a private `mixBands` so the per-sample and block paths cannot drift apart in how they apply `mix`. The alternative of looping the existing per-sample pair over the buffer would keep the wasted lanes and gain nothing.

Edge cases matter. The single block version returns early when inactive and leaves the buffer as it is. That should match the per-sample path giving the dry signal back, though I still need to check that path's inactive branch. A count that is not a multiple of the chunk length just gives a short final chunk. A count of zero or less never enters the loop. When only one side of the pair is active, each side takes its own block path, so the two stay independent. Stage state (`previousInput`, `previousOutput`) is handled inside `processRuns` from the run's last sample, so chunk boundaries should not change any state.

Callers have to change as well. The voice currently calls the pair per sample and will need to hand over segments instead. The per-sample `process(float)` stays for anything else that uses it. The voice's `prepare` probably also needs the second multiband copied from the first when the sides are re-linked, so the pair starts from matching state. That copy is separate from this file, but it goes with the move.

A test should drive a single instance and a pair through the block calls with several buffer lengths. These should include lengths under, equal to and over the chunk length, and ones that are not multiples of four. The test compares every output sample for exact equality against fresh copies fed one sample at a time through `process(float)`. It should cover a pair with one side inactive and stages that are fading or not in diode mode, which take the non-plain route inside `processRuns`. It should also check that the state after the block still matches, by continuing both copies for more samples.